The call-record viewer in the tariffication window lines up its columns (date, time, subscriber, duration, number, type, phone number) with plain spaces, so the column headings, the record lines and the printout all need a font in which every digit, letter and blank is the same width. Today the font is picked by trusting the system's "fixed pitch" flag. On some machines that picks a font that is not truly even, and on others it skips a good monospaced font such as Noto Sans Mono because Qt does not report it as fixed. The columns then come out ragged. The viewer should pick a font whose character widths really are equal, and use that same font for the headings, the memo and the printer.

At present the viewer test checks the fonts only by whether QFontInfo reports fixedPitch() for Label1's font and for MemoWin's font. The real code probably asks for a monospace family or style hint and accepts whatever Qt hands back. The fixedPitch flag comes from font metadata, not from the glyphs. It can be wrong either way: a family can lack the flag yet draw every character at one width, as Noto Sans Mono does, or the fallback can carry the flag while the digits, Cyrillic letters and spaces we actually use are not all equal. The columns in the viewer are built from spaces, so any difference in width breaks the alignment.

I want a single function, ColumnFont(), that walks the candidate families and keeps the first one for which a width check, HasEvenColumns(font), succeeds. That check measures the advance of the characters that matter with QFontMetrics and requires them all to be equal. This is better than adding more style hints or a longer list of family names that we trust blindly, because the measurement reflects what is really drawn on this machine. The headings, the memo and the printer code should all take their font from ColumnFont(), so they cannot drift apart. The printer path still needs a look to confirm it currently builds its own font.

There are edge cases. Some systems have none of the preferred families. The function then has to fall back to something, and the check should still be true of whatever it returns, or the test will say which family was chosen. The Cyrillic glyphs may come from a different fallback font with different widths, so the measured set should include them along with the digits and the space. Measuring a font that is installed under a different name should not crash anything.

The tests should pin down three things. First, the viewer's Label1 and MemoWin fonts equal ColumnFont(), and HasEvenColumns holds for the memo font, with the failure message naming the family. Second, a separate test reports the chosen family through RecordProperty and stdout so CI logs show it, checks that the chosen font passes, and checks that the proportional DejaVu Sans is refused. Third, Noto Sans Mono is accepted, but only when QFontDatabase lists it, so the test does not depend on what is installed.